When a slope map is run with sources, the caller cannot tell which source lay outside the grid. The behaviour of surveyHeights with sources is also undocumented. Callers need to know which area and classes they receive, and which source caused a Usage result, so they can report it.

The comment on surveyHeights covers only the grid-wide stages. It says the function returns Usage only when the area holds no interior cell. It says nothing of the per-source figures that surveySources fills in. Behaviour with sources is changing in three ways. With a single source, that source's computational area becomes the area. Its classes are those of its slopes over 2 H unless options.gridBaseline asks for the grid's own. A source outside the grid now yields Usage, with its number from 1 recorded in report.sourceOutside, where 0 means none. surveySources no longer fails on groundHeight, so the outside check probably has to happen in surveyHeights before the per-source work.

The header comment has to state all of this so callers read report.sourceOutside rather than guess. A test should pin down three things. A second source placed off the grid gives Usage with sourceOutside equal to 2. A single source changes the classes depending on gridBaseline. report.file stays untouched.